Construction runs are supposed to send the host exactly the same endpoints whichever platform the tool is built for. On Windows, though, the runtime's sine and cosine go wrong near multiples of pi, so the tiny residues at a construction line's ends differ from the Linux build. Separately, the "/R1" to "/R10" mode text and the angle argument are compared and parsed in several places: the program entry, the form and the run sequence. The mode and its angle should be read once, and the line endpoints should be bit-identical on every platform.

Today ConstructionRun takes the raw mode text and the raw angle argument as string views. It picks the construction by comparing the mode against "/R1" through "/R9" in an if/else chain. LineAtHostAngle and LineAtFirstLineAngle each compare the text again ("/R3", "/R4", "/R6", "/R7"), and each calls LenientStrToFloat on the angle argument themselves. The run sequence does its own check, mode != "/R10", before it queues the restore block. The form keeps the argument vector and answers HasArguments from it. So the same string rules (exact match, lenient angle) live in several places, and nothing guarantees they agree.

EmitConstructionLine computes both ends from std::cos and std::sin of theta and theta + kPi, scaled by kConstructionHalfLength. It deliberately evaluates the functions at theta + pi instead of negating, because the host receives those exact endpoints, residues included. That choice only pays off if the functions give the same bits everywhere. The Windows runtime's x87-based versions do not near multiples of pi, and those are precisely the arguments a line at 0 or 180 degrees produces. The cure is to call trigonometry that reproduces the Linux C library's results: PreciseCos and PreciseSin. I keep the theta + kPi evaluation and the comment, and extend the comment to say the result is the same on every platform. The existing trig test already pins the Linux bits, so I point it at the new functions. It then covers both sign cases, infinities giving NaN, zero, a tiny argument, and 1e22, which lies beyond the reduction and only needs to return a finite result.

For the mode, I want one parsed value, built once from the arguments and asked everywhere. ConstructionRun, LineAtHostAngle and LineAtFirstLineAngle then take that value and switch on its number. The angle arrives as a double, already read leniently, with 0 when it is missing or unreadable. I considered a small enum, but a number from 1 to 10, with 0 for "no valid mode", maps straight onto the switch. It also lets the parse carry the exact-match rule: another letter case, a leading zero or extra characters give 0.

The edge cases are the unmatched texts and "/R10". Both must still queue nothing here, so the switch's default does nothing and ConstructionRun returns true. "/R10" is built when OK is pressed in the dialog. "/R5" to "/R7" must still return false when the host sent no line. I plan to look up P1 and P2 once, before the switch, which shortens cases 1, 8 and 9. It does mean IndicatedPoint now runs for every mode, including 0 and 10. I need to confirm that it only reads exchange state, with no side effects and no failure on an empty slot, before I hoist it.

Elsewhere, the header declaration of ConstructionRun and its comment change to take the parsed value. QueueRunCommands passes the value through and asks whether this is the ellipse run instead of comparing against "/R10". The form stores the parsed value rather than the argument vector and asks it about arguments. That form change is also a good moment to fix the exchange and executable paths in the constructor. Then a close that comes before FormShow still writes beside the executable. The entry point probably needs the same switch and still needs a look.

Tests should pin several things. The parse's exact matching: "/r1", "/R01" and "/R1x" all give 0 and build nothing. The lenient angle for "/R4" and "/R7", including a missing argument read as 0. The false return for "/R5" to "/R7" with no host line. And for a host angle of 0 under "/R3", the emitted endpoints should carry the same bit-exact residues the Linux build produces.